VectorIconView hands out its shape layer through an accessor method, shapeLayer(). Other views in the app, such as the paper background and the app icon badge, are moving to expose their fixed sublayers and subviews as plain constant public members instead. The icon view should match that. Callers, including the tests, should reach the layer as a member named shapeLayer. The pointer should stay fixed for the view's lifetime, and the icon's drawing behaviour should not change.

Right now VectorIconView keeps a private std::shared_ptr<ShapeLayer> m_shapeLayer. It is created in the constructor, added as a sublayer, and then configured. applyColors sets fill or stroke, cap and join depending on whether the mode is stroke. layoutSubviews sets the line width and the transformed glyph path. The public accessor shapeLayer() only returns a const reference to that pointer. Nothing ever reassigns it, so the accessor adds nothing over a constant member, and it is out of step with the style the other views are adopting.

I am replacing the accessor and the private field with a public const std::shared_ptr<ShapeLayer> shapeLayer. Because the pointer is const, callers still cannot swap the layer, though they can change the layer itself, just as they could through the old accessor. Declaration order matters for const members initialised in the constructor list. shapeLayer moves to the public section, which comes before the private m_glyphPath, m_viewBox and m_mode. So the initialiser list, with shapeLayer first, stays consistent with declaration order and does not trigger reorder warnings. The other accessors (glyphPath, viewBox, mode) stay as they are, since they wrap private state.

Inside the .cpp file this is a straight rename of every m_shapeLayer use, with no change in logic. Every external caller of shapeLayer() has to drop the parentheses. The tests are the ones I know of, and other call sites in the project still need a look. The existing tests should keep pinning the same behaviour through the member. That covers an empty path before the first sized layout, the fitted path and line width, round caps and joins, the placement surviving a zero-width pass, and the colours following tint changes in both stroke and fill modes.